Across the motion-card driver, masks built from bit numbers use a helper whose short name reads like a bit index, and it sits right next to constants that are bit indices, such as `kSc1ElModeBit` or `kCtlLtcEnableBit + a`. Calls like `Bit(kCfgEzModeBit)` are easy to misread as "the bit number" rather than "the mask with that bit set", which matters when reviewing read-modify-write calls on hardware registers. Please give the helper a name that plainly says it returns a mask, matching the field helpers. Register behaviour must stay exactly the same.

In this file every configuration routine does a masked read-modify-write through `ModifySignalConfig1`, `ModifySignalConfig3` or `ModifyCardRegister`. Each call passes a mask and a value. The mask comes from `Bit(n)`, which turns a bit number into a 32-bit value with that one bit set. The value comes from `BitIf(cond, n)`, which gives that same bit or zero. For example, `k4160_config_LTC_PIN` sets or clears the latch logic bit in SignalConfig1, the option bit in SignalConfig3, and a per-axis enable and clear bit in `kPldSignalControl` at `kCtlLtcEnableBit + a` and `kCtlLtcClearBit + a`.

The trouble is one of reading, not of behaviour. The index constants all end in "Bit", so `Bit(kCfgEzModeBit)` reads like a stutter. It does not show that the argument is a position and the result is a mask. This is worst in `k4160_config_EZ_PIN`, where `Bit(kCfgEzModeBit)` appears as both the mask and the value of one call. The nearby helpers are already named by what they return: `FieldMask(hi, lo)` for multi-bit fields and `FieldValue(v, hi, lo)` for placed values. A single-bit mask helper named `BitMask` fits that set and makes each call say "mask of bit n".

I'm renaming rather than adding an alias. Two names for one operation would leave readers wondering whether they differ, and the old one would keep spreading. I'm also not replacing the calls with raw `1u << n`. The helper keeps the uint32_t width and the intent in one place. Several files also use it to build constexpr constants, such as `kModeSdEnable` and `kCount28Sign`, so the renamed helper has to stay usable in constant expressions. `BitIf` keeps its name: it already reads as "this bit, if", and its use as the value argument is clear.

The behaviour must not move at all. The arguments are unchanged, including the `+ a` offsets for the per-axis card bits. Each call produces the same mask as before. A few things stay exactly as they are: the early returns in `k4160_config_EMG_PIN`, `k4160_set_speaker_logic` and `k4160_triger_chunnel` for out-of-range inputs, the write of 0 to the clear bit in the LTC routine, and the re-read of `kPldCounterConfig` after the card-wide EZ mode bit is set. This is a pure textual rename inside expressions.

The rename has to reach every user at once, or the build breaks. The helper's definition, probably in a shared core header, needs renaming. So do all callers. These include the comparator and latch code with its `kSc3TriggerSource` and 28-bit sign constants, the SD/PCS/INP/ALM/HOME signal routines, the servo-on and ready pin code, the general output bit writer, and the operation-mode constants header. I still need to search the whole project for any remaining `Bit(` uses, including tests and tools, so nothing is left on the old name. I also need to check that no other `Bit` symbol elsewhere was being picked up by accident.

For tests, the main thing to pin down is that the values are unchanged. Compile-time checks on the constants would do it: `kCount28Sign` equals bit 27, `kModeSdEnable` equals bit 8, and `kSc3TriggerSource` covers bits 5, 6, 9 and 10. A simulated-register test of one routine per file is also worth having. For example, `k4160_config_EZ_PIN` or `k4160_config_EMG_PIN` should touch only the expected bits and leave neighbouring bits alone.